The two flash station front ends end a run differently. One counts distinct devices as "ports" and reports a separate "flashes" count, while the other counts every flash as a port and omits "flashes" from the JSON summary. Their headlines are also built differently. Scripts and users should see the same summary, the same JSON events and the same exit status on both.

Each station's finish() does the same work. It counts flashes whose port result is Succeeded against those that are not, treats the run as a success when nothing failed and either something succeeded or a watcher is running, prints the table summary, emits "summary" and "result" JSON events (or prints "Result: success/failed"), and returns 0 or 1. The copies have drifted. One builds its headline with StationTable::headline(rows()) and counts distinct devices for "ports". The other hand-assembles "Summary: N port(s), …" from flashes_.size(), so a device flashed twice counts as two ports, and it leaves out "flashes". Patching one copy to match the other would let them drift again.

I'll move the logic into a shared finishStation in a new cli/StationSummary.h. It takes the table, the JSON sink, rows() and whether a watcher is active, and each finish() returns its result. Because it works from rows rather than flashes_, I need to confirm that rows carry each port's device and result. In the first station, FlashRecording::report now runs first and comes before the table summary, which is fine. Tests should check that a watcher with zero flashes exits 0, that any failure exits 1, and that one device flashed twice reports ports=1 and flashes=2 on both platforms.